Execution code and its tests spell out the raw result type by hand (an expected holding a value or a string error) in many signatures. Every fallible call should use the project's shared result alias instead, so the error type stays consistent and declarations become shorter and easier to read.

In this undo/redo test file, the fixture's inverse helper returns std::expected<Execution, std::string> and forwards whatever execution::undo::inverse_preview gives back. That preview function is being switched to common::Result<Execution>, and so are recover_pending, load_state, execute_with_progress and the apply test helpers. The helper here should say the same thing. Because the alias probably resolves to the same expected type, nothing breaks today. Still, leaving the long spelling in place keeps two ways of writing one type, and it would drift if the alias ever changed its error type.

I'll include "common/error.hpp" directly rather than rely on it arriving through inverse_preview.hpp, matching what the other touched files do. Inside the fixture, only the return type of inverse changes. inverse_ok and the apply check keep their current behaviour, so the existing undo and redo tests should pass unchanged. Compiling the file is the real test.